Today the per-day distance bookkeeping lives inside the map view controller, so the step that records the distance for a given date into user defaults can only run through that UI class. Other parts of the app, such as recording or background code, need to update the same per-day distance without touching the map controller. The stored format and behaviour must stay exactly as they are now.

Right now MapViewController::updateCurrentDayDistance fetches UserDefaults and returns early if they are unavailable. It reads the currentDayDistanceDict dictionary, defaulting to an empty one, and stores the distance under a key built from date.timeIntervalSince1970() formatted with "%.0f". The formatted string is wrapped once more in a "%@" format, which probably does nothing. It then writes the dictionary back and re-saves the units setting through checkIntDefaults. None of this depends on controller state, yet it is tied to a view controller. I'm moving the body into a DayDistance helper in the recording module, next to WorkoutCalories, and having the controller method delegate to it. I'm keeping the controller method rather than removing it so existing callers don't change.

The helper has to keep every behaviour: the early return when defaults are missing, the rounded key text, the merge into the existing dictionary, and the units write. The new header and source need adding to the build. A test should write a distance for a fixed date and check that the dictionary entry appears under the expected seconds key. It should also check that entries already stored for other days survive the write, and that writing the same day twice overwrites the value.